The tile test file only compiles because its headers happen to pull in others, such as compute_graph.hpp and the cases road header. Now that the tile_program and low-lowering headers are moving into their own subdirectories, it should name every header it actually uses. That way it keeps building no matter how those headers include one another.

This test file in the tavix_codegen::tile namespace uses the whole pipeline: mid lowering, placement, lowering to tiles, the build plan, tile program lowering, the tile program itself, exchange topology and constants, and rendering. Yet it includes only gtest, compute_graph.hpp, pipeline_config.hpp and the road cases header. Everything else probably arrives through those headers. The reshuffle moves tile_program.hpp under tile_program/ and lower_to_tiles.hpp under low/lowering/. Other test files that leaned on the same chains are getting explicit includes of lower.hpp, lower_to_tiles.hpp and the cost model, which suggests the chains no longer hold.

I'll name every header directly, using the new paths. I'm also adding the stand_in_symbols cases header, which the test probably uses. I could instead re-export from the cases header, but that hides dependencies again. The real check is that the file compiles cleanly with the new layout.